TText and TFunc each carry their own near-identical copies of the row read/write, mark-deleted and rename logic. The copies have already drifted: TText dereferences its list without a null check, while TFunc guards against a null ListRef. Deleting or renaming a row should behave identically for both record types, with one implementation to maintain.

TText::ReadText currently calls textList_->Get and memcpys the record, and WriteText calls Put, both without checking for a null list. TFunc::ReadResult and WriteResult do the same work but guard ListRef first. MarkDeleted (set Kind to rkDeleted, Colour to clGrey) and Rename (only when Kind is rkFile, replace Folder and Name) are duplicated line for line across the two classes, differing only in the record type. I'll move these into templates on the record type in the shared header, next to CopyRecordFields. They take a TVLM pointer so both textList_.get() and the raw ListRef fit. The header needs <cstring> for memcpy.

I'm choosing templates over a shared base-class method because TResultRec and TTextResultRec are distinct types. The only members the code relies on are Kind, Colour, Folder and Name. TText keeps its ReadText and WriteText wrappers so existing callers are untouched. The one behavior change is that TText now tolerates a null list. A read then returns false, and a write does nothing. Tests should check that MarkDeleted greys the row and sets rkDeleted, and that Rename leaves non-file rows unchanged. They should also confirm that an out-of-range index is a no-op for both classes.